A run's read is judged a lasting fault by how many attempts failed in a row, not by how long the part has failed to come whole. So a slow line or a long time-out changes what counts as lasting, and the message cannot say for how long the read failed. Lasting should be measured in time, against a bound. An analyzer that delivers a block in bursts, with pauses inside the time-out, should be read whole at the first request. And when the analyzer does not take the end of a run, the closing message should say that it may still be in step mode, or in remote operation.

Today the run counts attempts. A sweep piece or a step exchange is made again until ReadAttempts exchanges in a row have failed, and that count ends the run. The tests pin both edges of the count: 3 * ReadAttempts bad checksums make a piece that is never read, and one fewer is still a glitch. The sim test's message reads "failed 8 times in a row". A count is the wrong measure. How long eight failures take depends on the serial time-out and the line speed, and the user cares about how long the analyzer has given nothing usable. I want a bound in milliseconds in the service settings, with a default. A part that has not come whole for that long is lasting, and the message says how many seconds that was.

The tests have to stop counting. For the sweep piece that is never read, I set the bound to 0, so the first failed read, with its three requests, is lasting at once. Count("#bm1") is then exactly 3. For a lasting step fault, I give endless bad checksums (a million) under a one-second bound. For the edge just short of lasting, I give endless bad checksums and mend the line with a single-shot QTimer after a third of a 3000 ms bound. That ties the edge to time, not to a number that happens to match the count. In the clean-versus-glitch comparison I use 23 bad checksums, which is seven attempts of three requests and two of the eighth. That stays a glitch under the default bound.

Each looping test shares global state between its cases. So the step-fault test resets the bound to LastingFaultDefaultMs in every case, and the clean-run comparison resets the serial time-out to 1 in every case. Otherwise a one-second bound from one case would leak into the next.

A line that pauses inside a block is a separate need. A block that pauses 0.3 s inside every read, or 3 s once, should be read whole on its first request when the time-out is 4 s. It should not be thrown away and asked for again. I add those cases to the clean-run comparison with a per-case flag. Where something is made again, the command count still has to grow. For the pause cases, the count of "#bm1" plus "#ss1" has to equal the clean run's: no block asked for twice. The stored rows and messages must still match the clean run. The reading side probably needs a look so that it keeps waiting while bytes still arrive within the time-out.

The end of a run can also fail. If the analyzer falls silent once the last step is stored, the end command fails. That failure appears as "Data send error ( #es0 )". The user should get one message that names it, says the analyzer may still be in step mode, and in "Sweep + Step" adds "and in remote operation". The message also says what is stored up to 101.000 MHz. No separate "Serial - Error" dialog should appear. The simulator should still be in step mode, and row 101 should hold a real max-hold level.

I trigger the silence differently per mode. In Step mode it comes from the timer2 hook, since the step timer stops first at the end of the run. In Sweep + Step it comes from label3 at 101.000 MHz while step mode is on. The existing link-lost-in-step test gains the same sentence in its expected text, because the end is not taken there either. Other tests and the simulator change with this, and the window tests also reset the checksum faults and the bound between cases.